At start-up the program reads every source picture one by one on the main thread, and only after SDL has reached the desktop. That makes the first frame late. The pictures should be read while SDL is starting up. Every picture, every budget result and every failure message must stay exactly as it is when the file is read in place.

Right now SdlPictureReader::LoadPicture just calls ReadPicture(path, budget_). That reads the file and charges the budget right there, so all the picture reading happens in series after video and desktop setup. I want the caller to give the reader the list of files early, and have a separate thread read them. LoadPicture then takes a finished Surface if one is ready for that path, and otherwise reads in place as it does today. The budget is the tricky part. The background thread can't touch budget_, because the order of charges decides what is refused. So when a ready picture is taken, I run budget_.Refusal first, call BitmapTooLarge if it refuses, and only then Charge. Done that way, the remaining budget and the error wording stay identical to an in-place read.

The test should load the same paths through a reader that read ahead and through one that didn't, comparing Surfaces, error text and Budget().Left() at each step. The paths should include a truncated file, a missing file, an oversized claim, a path that appears twice, and one path that was never read ahead. The timing harness also needs to start the read-ahead before SdlVideo is created, using the vision file list in load order.